In the print dialog, the "official form" radio button claims Alt+F, and that letter probably already belongs to another control or a menu in the same window. Pressing Alt+F then does not reliably select the option. Each Alt letter in the window should reach exactly one control, so keyboard users can choose the output medium directly.

The constructor of TxGlobFDrk builds two radio buttons for the output medium. One is unterlegt_ with "&Blankopapier", which takes B. The other is amtlich_ with "In amtliches &Formular", which takes F. The scaling label takes A. The window-wide check for doubled Alt letters now considers menus, buttons, buddied labels, group titles and tabs together. With that check, F here most likely collides with another taker in the dialog or its menus. I still need to confirm exactly what else holds F. The same sweep is fixing clashes in the configuration and notice dialogs.

The least disruptive fix is to move the mnemonic within the same word, making it "F&ormular". The caption stays identical for readers and screen readers, and only the underline moves. I shouldn't rename the option or renumber the other controls, since B and A are apparently fine. Before settling on O, I have to make sure nothing else in this window, menus included, already uses it. The test should run the doubled-letter check over this dialog and expect an empty result. It should also pin the radio's mnemonic to O.